When a paper is opened from a file whose name has no extension, and then saved, the save does not go back into that file. A default extension seems to be added to the name, so the edits may end up in a new file beside it. The same happens when I pick an existing extensionless file in the Save or Export dialog and agree to overwrite it. The file I chose and confirmed is not the one written. Saving should write exactly the file I opened or chose. It should not add a second file or ask extra questions.

Saving probably adds a default extension to any chosen name that lacks a plain ending. The neighbouring tests pin that behaviour: "Ch.3 quiz" is saved as "Ch.3 quiz.tpf", and onlyAPlainEndingCountsAsAnExtension decides what counts as an ending. That is right for a new name typed into the dialog. It is wrong when the name already belongs to a file. Pressing Enter in the save dialog on the paper opened from "paper2" hands back "paper2" itself. Likewise, a user who picks "notes" has already answered the overwrite question for "notes". Adding an extension then writes a different file than the one the user confirmed, and the chosen file is left stale.

I will keep the extension for names that do not exist yet and drop it when the chosen path is an existing file. Always adding it is the present bug. Never adding it would break the new-name behaviour the Ch.3 test pins. Whatever decision I make has to apply to Save and Export alike. After the save, the paper's file name and the window title have to follow the chosen name, and the modified flag has to clear. I still need to check how Export picks its format for a name with no extension.

The test should reproduce the whole path. It saves a paper, renames the file so it has no extension, and opens it. It then modifies the paper and saves to the same name. It checks that no message was shown and that no "paper2.tpf" appears. It also checks the file name, the title "Quennet  " plus the path, and the cleared modified flag. Reading the file back must return the changed title, which needs ReadPaperFile from spreadsheet/paperio.h. Then, for both Save and Export onto an existing "notes", the test answers Yes. It checks that only the overwrite question was asked, that no ".tpf" or ".xls" sibling exists, and that "notes" now reads as a paper. It rewrites "notes" to "old" between the two runs.